On a loaded machine, the JACK audio device can fall silent and stay silent for the rest of the program's life. While it has nothing to play, the client rests outside the server's cycle. When sound starts, or another program connects to its ports, it has to be activated again. If libjack cannot start the client's thread in time, that activation fails and the device just gives up. The device should recover instead: it keeps playing, keeps serving a program reading its output, and goes back to resting once it is left alone.

Today SetInCycle deactivates the client, swaps the process callback (JackProcess to join, none to rest), and calls jack_activate again. If that call fails, it prints that the client could not be activated again, clears gJack.active and gJack.inCycle, and returns false. Nothing brings the device back after that. The client is left open but inactive, and every later path treats the device as dead. Re-activation can fail for no fault of ours: libjack may not start the client's thread in time when the machine is busy, so a momentary load spike becomes permanent silence.

Simply retrying jack_activate on the same client is the obvious fix, but I don't trust it. After a failed start, libjack may have left that client's thread half started, so the handle is of no more use. I would rather close it through CloseGatedJackClient with our gate and open a fresh one with OpenJackClient(kJackClientName). Then I run it through SetUpClient so it gets the same ports and callbacks. SetUpClient is defined further down, so it needs a forward declaration. Before SetUpClient runs, I clear the port lists and the active and inCycle flags. I reset haveLastFrame, since timing from the old client no longer applies. If the caller wanted the client resting, I drop the process callback before activating. If it joins, I call MeasureHostOffset as the normal path does.

Connections are the subtle part. SetInCycle already holds kept, the list of connections taken before deactivating, so the replacement can restore them with Reconnect. But JACK may hand the new client a different name if the old one's is still in use, so each connection's own side has to be renamed. I keep the short port name and put the new client's name, from jack_get_client_name, in front of it. If opening, setting up or activating the new client fails, I return false and the device is silent as before; a failed activation also prints that the new client could not be activated either.

To test this I need a way to force the failure. An environment variable, ZARIN_JACK_AUDIO_REFUSE_ACTIVATIONS, will hold how many re-activations to refuse. It is checked before jack_activate in SetInCycle and only there, so the first activation and the replacement's activation are untouched. A static counter makes it fail only that many times.

The test starts with the device resting. With one refusal set, a capture client connects to our output while frames are queued. That connection pulls the device back into the cycle, and the refusal makes that re-activation fail. The test should check three things: the device still plays, the reader receives the 0.25 level, and once the reader disconnects the device rests again. The reader has to disconnect using the port name the device reports now, because the replacement may carry a different client name.